The report-printing tests check the font coming back in two separate tests. The failing-printer test prints a single line and only checks that the font name is "Arial" again. It never checks what reached the printer before the failure. The two tests also set up the failure differently. I want one test that runs the same three-line report with a working printer and with one that fails at the end of the document. Each run should show the same lines in Courier New, "END" only when nothing failed, and Arial restored either way.

Right now `RecordingPrinter` has a public `failAtEnd` flag that the failure test flips after construction. The first test prints three lines, including an empty one, and checks both the log and the restored font. The second test prints just "x". Its only checks are that `PrinterFailed` escapes and that the font is Arial again, so a regression that garbled or dropped lines on the failing path would pass unnoticed.

I'd rather fold both cases into one test that loops over `fails` being false and true. The printer gets the choice at construction, and the flag becomes a private member `m_failAtEnd`, so no test can toggle it halfway through. Inside the loop I wrap the `ReportFont` scope and `printLines` in a try. On success I expect `fails` to be false; on catching `PrinterFailed` I expect it to be true. Since `ReportFont` lives inside the try block, its destructor runs before the catch, and the font check after the block covers both paths. Keeping two tests with a shared helper would also work, but the loop makes plain that only the end of the document differs.

The test should pin down the full log in both runs. That means "[Courier New]" before each non-empty line, the empty line adding just "|", and "END" only when printing succeeds, since `endDocument` throws before appending it. The font must read "Arial" after each run. The recording printer's `font` and `log` stay public because the assertions read them.